Grey TIFFs with an alpha channel decode with the wrong colours wherever a pixel is partly transparent. The decoder assumes libtiff always returns colours already multiplied by their alpha, so it divides them back out. For grey images libtiff passes the values through as stored, so that division brightens them. The test suite cannot catch this because its TIFF writer only produces RGB files. I want grey-with-alpha TIFFs to decode to their true values. The alpha tests should also cover such a file, so the bug cannot come back unnoticed.

The TIFF decoder reads everything through libtiff's RGBA interface. For each packed pixel, `UnpackRow` divides each channel by alpha, except where alpha is 255 or 0, on the assumption that the library premultiplied it. That holds for RGB with unassociated alpha, because libtiff does the multiplying itself. It does not hold for grey with unassociated alpha, where the stored value is handed over untouched. Dividing there inflates partly transparent grey pixels. A grey value of 100 at alpha 128 would come back near 199 instead of 100. So the fix in the decoder is to decide per image whether the colours are premultiplied and to pass that flag into the unpacking. Associated alpha counts as premultiplied in any colour model. Unassociated alpha counts only when the photometric is RGB.

This file holds the test helpers, and `WriteTestTiff` can only write RGB or RGBA. I'll add an optional `grey` parameter at the end, defaulting to false, so the existing callers don't change. When it is set, the helper writes a single colour sample with `PHOTOMETRIC_MINISBLACK`. For the value it takes the green channel of the test image, since `RasterImage` is RGB and green gives a distinct, predictable number. The sample count becomes one colour sample plus one for alpha if present. The alpha test therefore has to compare against `colours` rather than a fixed 4. Tiles and strips pad the same way as before, with zeros outside the image.

In the alpha test suite, a "greya.tif" case goes in next to "rgba.tif". The orange test pixel has green 100 and alpha 128. Composited onto white, it should come out as 177 in all three channels. With compositing turned off, the colour should come back as 100 grey, within one step. The fully transparent pixel should still come out white, and the alpha values should round-trip exactly. Together these pin down that grey values are no longer divided by alpha.